Today the desk only alerts on a blacklisted card. Operators also want optional checks for a malformed ID number or birth date, an expired card, and a holder under a set age. They want to choose whether an alert must be acknowledged and whether it sounds on the computer or the reader. Everything stays off unless switched on.

The header holds the global settings as plain structs, TSysPara beside PhotoDir and FingerDir, with an extern for each. The new options live in their own alert_settings row, so they belong in a separate struct beside TSysPara rather than as extra fields in it. That keeps SysPara's load and save alone. I give every field a default: all checks off, minorAge 18, needAck off, and the sound an enum with NoSound first. A default-built value then means nothing beyond the blacklist, and LoadSysPara can reset AlertPara to that whenever the row can't be read.

Alongside the header I define the global, add the load and save functions for the row, and have ReadFlow take the options by reference, defaulting to AlertPara so tests can pass their own. The loader has to clamp minorAge and map any unknown sound value to NoSound. Tests should pin that an empty table gives the defaults and that a save followed by a load gives back the same options.